The About box bitmap is 300 pixels wide, but the game window is only 215 pixels wide. The box cannot show unscaled and ends up clipped or stretched. It should be narrowed to fit inside the window at its natural size, with the icon, name, version and close hint all still readable and inside the box.

DrawAbout currently lays out for a 300-pixel box. The icon is translated to 14, bar+14. The name and version text start at x 60. The close hint sits at x 60 near the bottom and reads "Press Enter, Escape or F1 to close" at size 11. That long hint, starting 60 pixels in, needs most of the width. Once ABOUT_WIDTH drops to 205 so the box sits inside the 215-pixel title window without scaling, the hint would run off the right edge. I'm keeping the height at 120 and making the content fit, rather than scaling the image down, which would blur the text.

I'll tighten the margins. The icon moves to 10, bar+12, and the name and version text move to x 50 and up slightly. The hint moves to the left edge at x 10, drops to size 10, and becomes the shorter "Enter, Escape or F1 closes this box". The header constant changes to 205. The picture-size test expects about.bmp at 205 by 120. I should still check by eye that the version string and the title-bar text fit in 205 pixels.